The analyze command's tests are harder to follow than they need to be. Sample inputs sit at the top of the file, far from the tests that use them. The error case has a test of its own, apart from the text-output test. Some cases overlap. The refusal of a bad `--no-commands` index is checked only by its exit status, so a refusal for some other reason would still pass.

I want each test to read on its own, with its input next to its expectation. A refusal should be checked by its status and by a message naming what was refused. Failures should point at the real cause.

Today the file defines two input strings at the top, `kCovered` and `kConflict`. Each is used in exactly one test. `TextMarksStylesAndConflicts` checks the marked text output with and without `--conflicts-only`. It also runs an overlapping-ranges list twice, plain and with `--no-ports-in-set`, and then runs a `--no-ports-in-set --paranoic` case. A separate test, `ErrorGivesTheResultLineAndStatusTwo`, feeds "permit foo" ahead of a valid rule. It expects status 2 and the single result line, and it checks the JSON document's `result` and `report` sizes. `NoCommandsForTheWholeReport` ends by asserting only that `--no-commands 3` exits with status 2.

That last check is the weak point. Status 2 means the input was unusable, but many different mistakes produce it. The check and compare suites have the same weakness: they assert a status, or search `err` by hand for a fragment. I want one shared helper in the testing namespace, `ExpectRefused(outcome, fragment)`. It probably asserts status 2 and that the error output mentions the fragment. Every suite can then state what a refusal is about in one line. I still need to check whether the helper should also require empty standard output, because the check suite's old question case asserted that.

For this file, I inline the two constants into their tests. With one use each, a name only makes the reader jump back to the top. The conflict list is used by two calls within one test, so it becomes a local string there. I fold the error case into the text test, because what it pins is the text result line and the exit status. That sits naturally beside the other text expectations, under a comment saying the pair cannot be compared. I drop the JSON size checks with it. The JSON shape of an error is a separate contract, and before letting those assertions go I want to confirm that some other test covers it.

I drop the separate `--no-ports-in-set` ranges run. The `--no-ports-in-set --paranoic` case already shows that option reaching the analysis, producing an `[incomplete]` line and a `[head]` line. I keep the plain ranges run, which expects "There are no excess or conflicting rules". I add a comment that `--paranoic` only counts together with `--no-ports-in-set`, because only then does the range partly cover port 80. Without that comment the case looks arbitrary.

The risky edge is the fragment passed to `ExpectRefused`. The `--no-commands 3` refusal must actually name `--no-commands` in its error text, or the stronger check fails on a correct program. I need to look at the message the CLI writes for an index with no matching report entry. The error case must keep status 2 and the exact line "Line: 20 permit tcp any any: The condition is not recognized", since I am only moving those assertions, not loosening them. `JsonAsDocumented` keeps its full expected document and its empty `err`. The only change there is that the input is written in place.

The same tidy-up reaches the check and compare suites. There, refusal checks for a missing condition, an unanswered renumbering question and a missing SUBJECT line become `ExpectRefused` calls, and the duplicate outcome aliases go. Across all of them, the tests should pin the exact text output, the exit status, and for refusals a message that names the offending input.